Picture loading still relies on SDL_image for PNGs and BMPs. Every other format is read by a decoder chosen to cope with damaged input, and these two should be handled the same way. PNGs should be decoded by a dedicated PNG library straight into the 32-bit ARGB layout the rest of the code expects. BMPs should be read by SDL's own loader. The game should then no longer need SDL_image to show pictures. The existing size limit must still reject oversized images, and errors must still name the file. A PNG loaded by the game should give exactly the pixels another standard reader gives.

Today `Assets::picture` reads the whole file into memory, picks a decoder from the detected `PictureKind`, and sends PNG and BMP to `decode_with_sdl_image`. That function wraps the bytes in an `SDL_RWops` and calls `IMG_LoadTyped_RW` with the kind string so SDL_image tries no other format. It checks `size_allowed` only after the full decode. So a huge PNG gets allocated and decoded before it is refused. The size check is done up front for PNG under the new reader, but that early rejection is a side benefit. The real point is that SDL_image is the one decoder not picked for damaged input, and dropping it here lets the include of SDL_image.h go.

For PNG I'll use libpng's simplified API. `png_image_begin_read_from_memory` parses the header, which gives width and height before any pixel work, so I can call `size_allowed` then and refuse early. The message format matches the other "too large" messages. I'll set the format to `PNG_FORMAT_BGRA`, which on little-endian memory is what an ARGB8888 surface holds. That lets `png_image_finish_read` write straight into a surface from `blank(w, h, path)` using its pitch as the row stride, with no conversion pass. The `png_image` needs freeing on every exit path, including when `failed` throws. A `unique_ptr` with `png_image_free` as deleter covers that, created right after begin-read succeeds. Errors report `image.message`. I'm not keeping the old shared helper with a kind argument: the two formats now go through unrelated libraries, so two small functions, `decode_png` and `decode_bmp`, read more clearly.

BMP keeps the same shape it had, but calls `SDL_LoadBMP_RW` with freesrc set and reports `SDL_GetError`. The size check stays after decode, because SDL gives no header-only read. BMP surfaces may come back in a pixel format other than ARGB8888. That was already true of SDL_image's output, so I'm not adding any conversion for it. The build also has to link libpng. Whether SDL_image is still needed elsewhere, such as in the tests, needs a look.

The test should pin down pixel identity for PNGs. The existing loop already loads each case through SDL_image. For PNG cases I'll convert that surface to ARGB8888 and compare it row by row against `Assets::picture`, using memcmp over `w * 4` bytes per row. Comparing per row, not over the whole buffer, is needed because the two pitches may differ. This checks channel order, and should catch any format or stride mistakes.